The tool reads pictures only as PNG, JPEG or WebP, so photos from current phones and cameras, which usually come as HEIC or AVIF, are refused. Pictures given to render, or used as inputs of a join, should also accept HEIC and AVIF. Any message that lists the accepted formats, including the refusal of a file that is no picture, should name all five.

The refusal comes from `ReadStream`. It checks the first `kMagicBytes` of the stream against `LooksLikePicture` and, if they do not match, reports "cannot read picture …: not a PNG, JPEG or WebP file". The decoder itself only knows PNG, JPEG and WebP. Adding HEIC and AVIF in this tool alone would leave the join inputs behind, so I am moving `DecodePicture` and the magic check into the shared reader, media/Picture.h. The tool's `DecodePicture` then calls that reader, writes the reader's notes (for example a colour profile it could not use) to stderr, and turns its errors into the I/O error. The early refusal still needs only 12 bytes, because a HEIF box holds its size, "ftyp" and the major brand in that space.

Once the reader accepts more formats, the error text, the `--from`/`--to` help, and the header comments all change with it. This table of bad inputs holds the old message word for word. Both the plain-text case and the `/dev/zero` case, which a stream reads, must now expect "not a PNG, JPEG, WebP, HEIC or AVIF file". The second one checks that a stream with no picture in it is still refused from its first bytes.